The UI layer, meaning the window, frame driver, sync and event contexts, action host and invocation routing, works directly with the CRDT library's concrete document type. Every widget and window file therefore depends on the CRDT headers, and tests have to build against a real document. I want the UI to reach the shared document through a narrow seam of its own, so it no longer ties itself to the CRDT implementation.

Right now the Qt window includes the CRDT document header. It takes `m_store->document()` to compare heads around `save_now`, and it passes a `zuno::crdt::Document*` to `FrameDriver::set_document`. The frame driver, `SyncContext` and `EventContext` forward-declare `zuno::crdt::Document`. The action host calls `vesk_actions::dispatch_by` directly with a transport. So the concrete document leaks through every layer, even though the UI only ever needs a small set of things from it: heads, the actor, and dispatching a typed action with an optional context.

I'll have the store hand out a UI-side hook, `document_hook()`, and change the window to use it in both places. In `save_now`, the heads comparison keeps the same meaning: saving that merges another copy's changes still schedules a frame. The null-store case still yields a null document for the driver. The CRDT include goes away here. Elsewhere, `ChangeHash` has to move out of the widget header, and `BoundDispatch`/`TypedActionRecord` become UI types. Tests should check that a save which merges foreign changes still triggers `schedule_soon`. They should also check that action dispatch through the hook behaves the same with and without a request context.